Two test fixtures each carry their own identical copy of a helper that collects the connectivity panes of every open window. The duplication invites drift. It should live once in the shared shell fixture so every test suite gets the same pane list.

Right now two test classes each define a protected Panes() that walks the active document's template. For each document it takes the first view, casts that view's parent frame to CKXTableChildFrm, and collects any non-null GetConnectivityPane() result in opening order. The copies are identical, and StepCount() in one of the files already calls Panes(). Since both classes probably derive from KXShellFixture, which already provides Doc(), Frame() and Ccp(), the natural home for it is beside Ccp() as a protected member with a declaration and comment in the fixture header. I considered a free function instead, but it would need Doc() passed in and would sit apart from the other pane accessors, so I prefer the member.

The behaviour must not change. With no active document the template is null and the list comes back empty. Documents with no views, and frames that are not CKXTableChildFrm, are skipped. Any caller such as StepCount() then resolves to the inherited member. The header may need <vector>. Existing tests that count panes across several windows should pass unchanged, and that is the check.